The default palette table packs several entries onto each line, so it is hard to scan. It also gives no hint of what colour each RGB triple is. Please lay it out so each entry is easy to read and its colour is obvious at a glance, with no change to the values.

Right now kPalette lists six PaletteEntry values, three per line, packed in the way a formatter packs them. To find the colour of, say, kCircle, a reader has to hunt along the line and then decode {0, 140, 150} mentally. Two entries, number 0 and kAxes, are both {0, 0, 0}, and that is easy to miss in the dense form. I want one entry per line, each with a short trailing comment naming the colour: black, yellow, dim grey, red-brown, black, teal. That makes the table self-describing. Adding a separate lookup of colour names would be overkill for a purely documentary need.

This is only a layout change. The numbers, the order and the array size all stay the same, and kBackground is untouched. No test needs to change. Existing palette tests, if any, should still pass unchanged. The layout may need a formatter exemption so it does not get re-packed, and that still needs a look.